The program can install the bmconv.exe converter into a workspace, but nothing runs it and reports back. A conversion needs to launch it hidden with a command file. If it cannot start, the user should get a clear reason. Otherwise, what the converter wrote to standard error should be shown as readable messages, so failures are understandable instead of silent.

Today this file only installs the converter (InstallConverter). The child-process runner it would use only drained the child's pipes and discarded them. In the companion change, RunChildProcess returns a ChildResult that keeps up to kMaxErrorOutput bytes of standard error, and I rely on its started, failure, exitStatus, errorOutput and succeeded() fields. I am adding RunConverter as a thin wrapper. It runs kConverterFileName with the command file using kShowHidden. When run.started is false it throws Error("Cannot run the converter …") followed by a reason. The raw "not found" failure becomes a sentence saying the converter is neither beside the program nor in the workspace. Any other failure text passes through unchanged.

ConverterMessages splits errorOutput on '\n'. It drops a trailing '\r' so CRLF output works, strips a leading "bmconv: " prefix, skips empty lines and joins the rest with newlines. If nothing is left and the run did not succeed, it reports the exit status instead. Tests should cover CRLF input, a final line without a newline, blank lines, the prefix, and a silent failure.